Devices have meter lists in module slots 1 to 6, and today the backup store only knows configurations and module images, so a meter list cannot be kept. I want meter-list backups per device. Each file must name its slot so a restore goes back to the right place. They count as their own kind, so they never push out configuration backups. Retention covers all slots together: the newest 20 meter lists stay. A slot outside 1 to 6, or a meter list saved without a slot, must fail with a readable reason.

Right now BackupKindName knows only "config" and "modules". ParseName tries just those two tails, a dash plus the kind name plus the extension. It then checks the 20-character UTC stamp ("…T…", '.', 'Z') and builds the readable time. No file name carries a slot, so a meter list saved under an existing kind could not say which of the six slots it came from. It would also share pruning with configurations or module images.

I'm adding a MeterList kind whose file tail is "-meterlist-slotN" plus the extension. BackupExtension already gives ".bin" to everything except Config, so meter lists become ".bin" without touching it. To keep the naming in one place, a Tail(kind, slot) helper builds every tail. ParseName then checks the two plain kinds first and then slots 1 to 6, and reports the slot through a new out parameter. The stamp check stays as it is, with the length bound now taken from the matched tail.

I could have added six enum values, one per slot. I'm not doing that because retention must count meter lists across all slots together. One kind plus a slot number keeps pruning per kind, which I probably get from the existing save path if it already prunes per kind; that still needs a look. The shared work moves into a saveNamed helper. The slot-aware entry point is saveMeterList. It rejects slots outside 1 to 6 (0, 7, -1) and gives a reason. The generic save refuses MeterList with "A meter list backup names its module slot.", so no meter list can exist without a slot. The list entries also need a slot field, which is 0 for the other kinds.

The test should pin down several things. The exact path of a 2354-byte list saved to slot 3, and that its bytes come back intact. That after 22 meter lists over slots 3, 1 and 6, mixed with three configurations, exactly 20 meter lists and all three configurations remain. That the two oldest meter lists are gone and the third oldest survives. That the newest entry sits at the front with its size. That each bad slot and a generic save of MeterList fail with a reason and leave the count at 23.